The scratch a blur takes does not match what the README states, which is 4 × width × min(height, 2 × radius + 2) + 32 × (width + 1) bytes. blur_scratch_bytes reports 16 bytes less, because the column pass's sums get one entry fewer than the row pass's running sums. The code should take and report exactly the documented amount, so that callers sizing memory from the documents are right. A test should hold the code to that formula.

Right now blur_scratch_bytes returns 4·w·ring_rows + 16·w + 16·(w+1). In blur the layout follows that. The column sums take sums_bytes = 16·width at the start of the block. row_sums starts right after them and gets 16·(width+1). means sits at 2·sums_bytes + 16. Only the column sums are memset. The block is consistent, but it is not the README's 32·(w+1). The header comment describes the mismatch as intended. I could change the README to fit the code instead. But giving both sum arrays the same width+1 entries makes the layout uniform and the formula simpler. So I move the code to the documents.

I make sums_bytes 16·(width+1) and put row_sums at block + sums_bytes. means then drops its extra +16 and sits at 2·sums_bytes, which keeps it directly after the two equal arrays. The memset now also clears the extra column-sum entry. The size formula becomes 4·w·ring_rows + 32·(w+1), still in 64 bits. The existing SIZE_MAX check still guards the cast before malloc. The header comment needs rewording so it states the formula. blur_rows probably does not touch the new trailing entry, but I should check that it indexes only within width+1. A test should pin the formula, with rows = min(h, 2·min(radius, 1000) + 2), over these cases: a small radius, a radius at the maximum, a 1×1 image, and a tall narrow image where the row window is capped by the clamped radius.